The section badge in the linked-items list shows a count as a plain number even before the linked items have loaded, so it can claim a number that is not yet known. While loading it should show "–", as other counts do, and only show the real number once known.

In LinkedItemsDelegate::paint, the badge text is always QString::number(info.count), so the header has no way to say "not known yet". The card linked items view is getting the same treatment: its total label will read "已关联 – 个" until `ready`. To match, the badge needs to tell "unknown" apart from a real zero. So I make `info.count` optional and have the painter use "–" when it is empty. A sentinel such as -1 would work too, but an optional states the intent and cannot be mistaken for a count. The badge width comes from `bm.horizontalAdvance(count) + 16`, so a dash just gives a narrower badge. I do not expect any layout problem there.

The struct behind `info` has to change with this, and so does every place that fills it. Those should probably leave the count unset until the items are known. I still need to check each caller for that. A test should pin two states: the badge reads "–" while loading, and it shows the number, including 0, once the items are ready.